When a program stops writing to the SDL sound device for longer than the queued audio lasts, the card runs dry and the gap is audible, but nothing records it. The output should count each such underrun so gaps can be detected and tested.

Today the SDL sound test checks that writes are paced by what the card has consumed rather than by the console clock: bytes consumed never exceed bytes written, and the clock's sleep_count stays at zero. What it cannot observe is the opposite failure, where the writer is too slow and the card drains its queue. The test comment puts that queue at about 23 ms. Past that point the card plays silence, and there is no counter that exposes it. I want the device's output object to report an underruns() count, bumped once each time the card starves and a later write resumes playback.

The test should read the count first, sleep 200 ms (well past 23 ms), write 8192 bytes, and expect the count to have risen by exactly one. Exactly one matters: a single long pause is one gap, not one per missed callback. The underrun logic probably lives where the card pulls from the queue, so that code needs a look. It also has to stay quiet during the tightly paced loop, which is why the test takes its baseline after the loop instead of expecting zero. The test also needs <chrono> for the sleep.